When the error dialog prints a report through the terminal backend and printing does not work, the user learns nothing useful. A machine with no printer set up gives the same answer as a printer that refused the job. The reason the print system gives is thrown away. On success, the user is not told which printer got the report. The dialog should tell these cases apart, show the print system's reason when it gives one, and name the destination after a print succeeds.

Today PrintToDefaultDestination returns kFailed whenever anything goes wrong. That covers a null default destination and also the failures of cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. The caller cannot tell "no printer configured" from "CUPS rejected the job", and it never gets cupsLastErrorString. On success nothing says which destination was used, and the terminal user never picked one. The shared header now has a kNoPrinter result and gives Backend::Print an out-parameter `where`, documented as the reason on kFailed and the destination name on kPrinted. This function has to match that: it takes a std::string& where, returns kNoPrinter when Destination yields null, and writes dest->name on success.

The important detail is ordering. cupsLastErrorString must be read before cupsCancelJob2 runs, because the cancel is itself a CUPS request and would overwrite the last error. On the no-printer path I leave `where` untouched, because there is no reason beyond the result itself. The stub build without CUPS must change its signature too and return kNoPrinter, not kFailed. A test with the stub should check for kNoPrinter. With CUPS, the test should check that a successful print leaves the destination's name in `where`.